The hand-written graphics bindings (the gfx.VertexFormatNative class and the extra members put on Device, VertexBuffer, IndexBuffer and FrameBuffer) are still written the old way. Each callback is defined in one place, wrapped in a second, and named again with its script name in a long run of defineFunction and defineProperty calls at the bottom. The rest of the graphics bindings now read as one table row per member. These manual ones should follow that same pattern, so a member is declared in one place. Script-visible names, property read/write shape, and failure messages must stay as they are.

Right now every member in this file gets spelled out in up to three places. There is the body, such as js_gfx_DeviceGraphics_clear. Right after it comes a SE_BIND_FUNC, SE_BIND_PROP_SET or SE_BIND_CTOR wrapper. Then, inside register_all_gfx_manual, a defineFunction or defineProperty call pairs the script name with the _SE wrapper; in js_register_gfx_VertexFormat, ScriptClass::create and defineFinalizeFunction take the _SE wrappers. The generated-style gfx tables and the header's comment have moved to se::bind::Member arrays, where each row carries the script name, the binding name and the callback together. This file is the odd one out, and adding a property here still means editing three places.

The plan is to drop every wrapper macro after the bodies and keep the bodies themselves as plain bool(se::CallState&) functions. I will gather each class's members into one table near the end of the anonymous namespace.

For VertexFormatNative, the table holds a constructor row built from the hand-written body (SE_ROW_CONSTRUCTOR_FUNC) plus a SE_ROW_FINALIZER row. js_register_gfx_VertexFormat then collapses into se::bind::defineClass<VertexFormat>, which fills in jsb_gfx_VertexFormat_class and _proto. I still need to check that defineClass does the ClassTypeRegistry::registerClass<VertexFormat> step that the old code did by hand.

Device, VertexBuffer, IndexBuffer and FrameBuffer are already registered by the generated bindings. Here we only add members to their prototypes, so se::bind::defineFunctions on the existing protos matches what happens today. The early-return guard for "register_all_gfx has not run" stays as it is.

Properties need the most care. The field setters go through FieldSetter, not the plain setter path, because their failures report "<offset>". A stock SE_ROW_PROPERTY would therefore change the error text. I will write a local GFX_FIELD_PROPERTY that builds a Member::property of kind kProperty. Its getter is Method<getterPtr> and its setter is FieldSetter<setterPtr>, both built with the header's SE_ROW_GETTER_CB_ and SE_ROW_SETTER_CB_ helpers. That replaces GFX_FIELD_SETTER.

IndexBuffer's _format mixes a generated getter (Method<&IndexBuffer::getFormat>) with the hand-written setter js_gfx_IndexBuffer_prop_setFormat. That one row gets built directly, using SE_ROW_SETTER_BODY_ for the setter side. VertexBuffer's _format stays setter-only through SE_ROW_SETTER_FUNC, and _bytes stays getter-only through SE_ROW_GETTER.

The binding names passed to the row macros must stay exactly as they are now. The failure lines print them, and SE_BIND_SITE_ inside the bodies also refers to them.

I also need to keep the names and the shape of each property: which ones are read/write, which are read-only, and which are write-only. Concretely, VertexBuffer _format has no getter, and _bytes has no setter on either buffer. Row order follows the old registration order, though that probably doesn't matter.

A test should read and write _usage, _numVertices, _bytesPerIndex and _numIndices from script and confirm the values round-trip. It should check that _bytes cannot be assigned. It should check that a bad assignment to a field property still fails with the same offset-style message. It should construct a VertexFormatNative and check that an object whose _nativeObj is that VertexFormatNative can be passed to VertexBuffer's _format, and that the VertexFormatNative is finalized. Finally it should call Device clear and setUniform, and FrameBuffer init, to confirm they are still present on their prototypes.